Connections to MySQL/MariaDB data sources can hang with no limit. By default no connect timeout is set, and statements can run for as long as the server lets them. Connecting should give up after a bounded time. Each statement should be capped by the configured statement timeout, unless the data source's own session variables already set a limit.

Today ClientSettings holds connectTimeout at 0, which means "the client's default". Nothing in it bounds how long a statement runs. The only way to cap one is to write max_statement_time or max_execution_time into sessionVariables by hand. I'll make connectTimeout 30 seconds by default; the "timeout" option still overrides it. I'll also add a statementTimeout duration, with 0 meaning not set. The connection should issue it as max_statement_time on MariaDB. Where the server lacks that variable, it falls back to max_execution_time, which on MySQL applies only to SELECT. I keep this separate from sessionVariables because the variable name depends on the server, so it can't be fixed up front.

makeDriver fills statementTimeout from config.statementTimeout only when neither name is already a session variable, so an explicit setting wins. The connection code still needs a look: it has to probe for the variable and convert the seconds to each variable's units. Tests should pin down three things: the 30-second connect default, that a session variable of either name suppresses the configured timeout, and the fallback on a server without max_statement_time.